Loading the stored pictures keeps more memory than it should. Today the pack holds all pixel rows in a single zstd frame, so every picture depends on one long decode, and the mapped pack stays counted in the program's memory after it has been read. When the data is damaged, finding out which picture is bad takes a second pass over the frame. I want each picture to unpack on its own, straight into its place in picture memory, so that the pack's memory can be handed back as loading goes. A damaged or short picture should be named directly, and the files must still rebuild byte for byte.

Right now the pack is "KPK2": an index of picture number and file size per entry, then the size of the heads frame, then two zstd frames, one for all heads and one for all pixel rows top row first. The loader decodes the rows frame in one go into picture memory. If that fails, it decodes again through a small scratch buffer just to learn the offset where things broke, and maps that offset back to a picture. The single frame exists so that each picture compresses against the one before. The cost is that nothing can be unpacked or released one picture at a time.

I'm moving to "KPK3". Each entry gains a third 32-bit field, the size of its LZ4 block. The heads go in uncompressed, PixelOffset bytes per entry, and the blocks follow back to back in entry order. A bad block then points straight to its own picture, and the loader can give back the pages of each block once it is read. I accept probably weaker compression, since pictures no longer share history. Bumping the magic makes old packs fail as unreadable rather than be misread.

read() now checks that count times (EntrySize + PixelOffset) fits after the header, computing in 64 bits so a huge count cannot overflow. It no longer reads a frame size, and it leaves the blocks to whoever unpacks them. The loader must therefore report blocks that run past the end as "Paket zu kurz", and a block that unpacks to less than its picture as "nicht zu entpacken". The tests must follow the new layout: "index ends early" has to trim the heads along with the entries, and a new case should swap picture 7's block for picture 60's shorter one. The tool that builds the pack still needs a look.